When two processes open the same zip archive file, nothing keeps them apart. One can rewrite the directory while the other is reading or updating it. A process that is killed, or a machine that loses power, in the middle of an update can leave the archive half-written with no way to repair it. Updates to a single-volume archive file need to survive a crash: the next open should put back the archive as it was before. Writers should also exclude each other and any readers. A writer should wait a bounded time for the file and then fail with a clear error.

Today the archiver guards its work only inside the process, through `Lock`/`Unlock` around the engine mutex. The commit keeps the old bytes from the restore point to the end so that a failed or cancelled commit can copy them back. That copy lives in memory, or in an unnamed scratch file, so it disappears with the process. If another process changes the file, this archiver still holds its old directory in memory, and its next update builds on stale offsets. `SetFileComment` outside an update simply calls `SaveDir` on whatever it has.

I want a lock on the archive file that both processes see, held on a descriptor of its own. It is shared while the archive is opened or read and exclusive from the start of an update until the journal is gone. The declarations are `LockArchive(bool exclusive)` and `UnlockArchive`, and they keep the state in `fLockFile`/`fLockHeld` (0, 1 or 2). `FLockWait` is a public wait in milliseconds, 5000 by default; when it runs out, the call throws engine error 71. Reads such as extraction and tests need the shared lock only if nothing is held already, so a small RAII helper, `TZAReadLock`, takes it and releases it only when it took it itself. That stops a read inside an update from dropping the exclusive lock.

Locking and journalling apply only where they make sense. `Journalled()` limits them to a file of one volume, not in memory and not the caller's own stream. Spanned and custom-stream archives keep their present behaviour. `BeginUpdate` takes the exclusive lock and calls `RecoverJournal`, which restores from a complete journal and then deletes it. An incomplete journal means the archive was never touched. A journal from somewhere else, or a restore that fails, gives error 70 and leaves the journal in place. Then `RefreshDirectory` re-reads the directory if the file no longer matches what `RememberDirectory` recorded. It checks the size and the tail bytes from the central directory offset, capped at the last 16 MiB. If anything in recovery throws, the lock is released. `CancelUpdate` and `ForceUpdate` release the exclusive lock however the commit ends. `SetFileComment` outside an update becomes a small update of its own, so it goes through the same path.

Other places still need a look. Opening, closing and reading have to take the shared lock and record the directory after reads and commits. The commit's tail must go to the journal and be flushed before the archive's first byte changes.

The tests should fork child processes. One kills a writer part-way and checks that the next open restores the archive byte for byte. Another checks that a second writer waits and then fails with error 71 when `FLockWait` is short. A third checks that a reader picks up a directory another process changed. They should also cover an incomplete journal being ignored, and a comment change made without `BeginUpdate` surviving a concurrent writer.